Every control's window procedure (button, edit, scroll bar and probably others) repeats the same lifecycle code by hand. It creates its per-window record at WM_NCCREATE, looks it up on every message, falls back to the default procedure when there is none, and frees it at WM_NCDESTROY. The WM_SETFONT/WM_GETFONT and text-repaint handling is also copied between controls. The copies have already started to drift, for example in how the edit control creates and tears down its record. I want one shared definition of this lifecycle and of the common font and text messages, so that each control's procedure only states what is special about it.

Today the shared header offers `MakeRecord` and `DeleteRecord` beside `RecordOf`, and each procedure wires them together itself. `ButtonProc` and `ScrollBarProc` create the record at WM_NCCREATE and return DefWindowProcW at once. They bail out to the default procedure when `RecordOf` finds nothing, and they delete in a WM_NCDESTROY case. `EditProc` does the same, but it also seeds its text from the CREATESTRUCTW and calls `text.Wipe()` before deleting. The button and scroll bar handlers then work through a record pointer. I'll replace the pair with a template that owns the whole lifecycle and passes a `Record&` to a per-control `Handle`. Each procedure then becomes a one-line call.

Unlike the old code, the helper lets `handle` see WM_NCCREATE too. That lets the edit control keep its text seeding inside its own `Handle`, and it returns TRUE there. Button and scroll bar need a check that their `Handle` falls through to DefWindowProcW for WM_NCCREATE, or creation would fail. The helper clears the window slot before deleting, so anything reached during destruction can no longer find a half-freed record. The explicit `Wipe()` at edit teardown goes away. I still need to confirm that the edit record or its text wipes itself on destruction; if it doesn't, that has to move there. `Release` takes the record as a parameter instead of looking it up again.

I'm also declaring shared font handling (store, repaint when lParam's low word asks, return on get) and set-text-then-repaint, so edit and similar controls stop duplicating them. Tests should check several things: creation succeeds for each control, the edit shows its initial text, the font round-trips through set/get, and messages after WM_NCDESTROY fall back to the default procedure without touching freed memory.